The client raises a quotes-changed event on every feed drain, naming each instrument whose quote moved. Subscribers only need the latest prices, which the model already holds and reads on its own beat, so the event is needless churn. Drop it and keep only depth-ladder change notifications.

Today the client interface offers handleQuotesChanged next to handleDepthChanged. The relay's feedApplied takes both code lists and posts each through later(), so each drain can queue a second main-queue task just for quotes. What shows quotes already reads the model's ItemCollection, including Bid and isPriceUpdateReceived, and the GUI ticks on its own. So the quote event has no consumer that needs it. I'll remove handleQuotesChanged from the interface and write the comment so a reader knows quotes have no event on purpose. Keeping the event but coalescing it was an option, but it would still be an extra path for data the model already has.

Other things must follow. The Events signal goes. The sink callback narrows to a depth-only one, emitted directly from the feed's drain, since that drain is its own main-queue task. ClientModel's quotesChanged re-emit goes, and the benchmark must stop listening for it and watch the model instead, while the GUI test listens for depthChanged. Tests should pin two things. Quoted instruments show up in the model as watched or held. Depth is told inside an explicit drain.